The main window has no home for memorising: a reader cannot keep memorisation progress or notes, or carry their own data (bookmarks and the like) out of the program and back in. Memorising, notes and the reader's data export and import should be reachable from the main window.

Today the MainWindow constructor builds the status bar, the file menu through createFileMenu(), then the LanguageMenu on the view menu, then calls retranslateUi() and applyLayout(). The mushaf mode already sits on the window as a non-owning pointer with an accessor, so I give the memorising part the same shape: a pointer member starting at nullptr, an accessor memorise() next to mushaf(), and a forward declaration in the header. I construct it from *this right after createFileMenu(), so the file menu probably exists if it adds entries there, and before retranslateUi() and applyLayout(), so its texts are translated on the first pass. Ownership and the menus it adds still need a look inside its own constructor.

An import can replace the bookmarks, so the pane that holds them gets refreshBookmarks(), which rebuilds the bookmarks menu. The progress chart's day labels become plain day-of-month numbers rather than locale-formatted "d MMM" text, which drops the QLocale include. Tests should check that a fresh window returns a valid memorise() object, that an import refreshes the bookmarks menu, and that the chart labels show the day of the month, including across a month boundary.